Today, capture failures are reported in two different ways. The sound capture and the screen capture each define their own failure record, and each borrows its error codes from the grabber interface. The recording engine then has to translate several near-identical shapes. The engine is being reorganised around pluggable screen sources. For that, sound capture should report failures in one error shape that the whole engine shares, and that shape should not be tied to the old grabber interface.

PulseCapture declares a nested Failure struct that pairs an AbstractGrabber::Error code with a text. open(), read(), connectContext() and connectStream() all fill one of these. Before this work, X11Capture had its own copy of the same struct. The grabber classes' enum is the only reason the capture layer depends on AbstractGrabber at all. With the screen side moving behind a ScreenSource interface, the engine wants one error value that every source produces. I'm dropping the nested struct and taking an EngineError pointer everywhere instead. Inheriting the struct or aliasing it would keep the AbstractGrabber coupling, so I'm not doing either.

In the implementation the codes map one to one: InvalidSettingsError becomes EngineError::InvalidSettings, DeviceError becomes Device, and NoServerError becomes NoServer. The message texts stay as they are. EngineError probably needs to support aggregate-style brace assignment of a code plus a QString, because the existing assignments use that form. I still need to check its layout, and whether it has a "no error" default that read() and its callers rely on. Callers in the recording session that read failure.code or failure.text must be switched over, along with wherever AbstractGrabber codes are derived from these values. A test should check that a non-zero device index and an unsupported format both give InvalidSettings with the existing text. It should also check that an unreachable server gives NoServer.